The error tests for MireloError check only the variants that carry their own message. Nothing covers the variants that wrap a storage error or a JSON error. A regression could change the outer text, the debug form, or what the wrapped error looks like through the cause chain, and no test would catch it. I want tests that pin down how each wrapper presents itself and that the wrapped error can still be reached unchanged, including through the storage-specific accessor.

The existing test walks a table of MireloError's own variants. For each one it checks text and debug and expects no cause. The wrapping variants follow a different contract. A wrapped storage::StorageError or JsonError shows a fixed outer text, "Storage operation failed" or "JSON operation failed", and a debug string of the form Storage(...) or Json(...) around the inner debug. The inner error is exposed as the single direct cause. That contract is what I need to pin down, so I'll add a second table-driven test in the same style and use SCOPED_TRACE so a failure names the case.

For inputs, I build a StorageError of kind NotFound with an operation attached via with_operation, and a JsonError with a message and a position. I don't hard-code the inner texts. I compare the cause's text and the outer debug against the inner error's own text() and debug(), so the test stays correct if those formats change on their own. Both new headers, mirelo/json.hpp and mirelo/storage/error.hpp, need including.

The test should assert that cause() is non-null with ASSERT_NE, since it is dereferenced right after. It should also check that the cause's text matches the inner error's text and that the cause itself has no further cause. That last check proves the chain is exactly one level deep. Separately, storage_error() should return the wrapped error with its kind preserved as NotFound, and it should return null for a JSON-wrapping error. That guards against the accessor answering for the wrong variant.